In the goods-grouped sale and purchase reports, a role that is meant not to see purchase or sale prices still sees the price figures in each row. That reveals prices the role is barred from. Such roles should get the masked figure in place of the price, the same as in other views.

In RunReport, the goods-grouping branch fills rows from SumSaleByGoods or SumPurchaseByGoods. Every field is moved straight across, Product_Price included, so the role's price-visibility rights are never checked. Other views in the project now mask prices through ShownFigure and the session's CRoleRights. This report is a leak because its price column gets no such treatment. The price kind follows from the report: kind.sale means sale prices, otherwise purchase prices.

I read Session().rights once before the loop and pick PriceKind::Sale or PriceKind::Purchase from kind.sale. Each row's price then goes through ShownFigure and is not moved. ShownFigure already leaves an empty figure alone and returns kHiddenFigure only when the kind is hidden, so I don't repeat that logic here. The other fields are still moved as before. The key-grouping branch below, for employee and other keys, probably needs its own look for money columns. A test should run a sale report under a role that hides 售价 and check that the price cell reads the hidden marker. It should also check that a purchase report under the same role is unchanged.